The events listing, from the command line and the web route alike, gives no warning when the natal chart or the requested window falls outside the years where Pluto's series is fitted. A long window can also run past 9999-12-31. Readers should be told when positions may be off, and the window should stop at the last accepted day.

Today both the events command and the events route fill a timeline::WindowHead by hand. Each takes From from forecast::LocalMidnight and sets To to From plus days times DayInCenturies. Nothing caps To, so a start near the year 9999 with many days yields a window past the last date the programs accept. Nothing checks either end against the Pluto series' fitted years. I want one function in this header that builds the window for both callers. It clamps To to local midnight of 10000-01-01 in the zone, and it collects the warnings through forecast::PositionWarnings. That function is the one the forecast report uses, so the wording and the once-each rule stay the same across outputs. Keeping the logic in one place stops the two callers drifting apart.

WindowHead gets a Warnings vector, and EventsDocument writes it as a "warnings" array after "events". The CLI also prints each warning to stderr. Aggregate initialisers in tests need an extra {}. A test should check that the window is clamped near the year-10000 limit, and that natal and window warnings are named apart and never repeated.